When a router adds the end ports of many routes to one container, naming each port by scanning all of the component's existing ports makes the work grow quadratically with the number of routes. Adding many automatically named ports should cost time in proportion to their number. The names must stay exactly what repeated automatic adds give today.

Today add_port_auto walks the whole ports map on every call to count the ports of the new port's kind. For optical ports it also adds port3ds.size(). It then probes upward from that count until the name is free in both maps. build_routes calls add_route_ports for every built result, so each call pays for all the ports added before it. My plan is an object that counts once at construction and then bumps its electrical or optical counter after each addition. add_port_auto becomes a one-shot use of it, which keeps a single naming rule. This only holds while nothing else touches the ports in between, and the routing loops meet that.

Keeping the count exact matters because the probe starts at n, and n is not the highest index. With P0, P2, P4, P5 and X present, the count is five, so P5 is taken and naming goes on from P6. Each later add raises both the count and the probe start. The test should add the same ports both ways, through the namer and through add_port_auto on a copy, and compare the names. It should also pin the literal P6 to P11. add_route_ports now takes the namer, so its declaration, reconstruct_route and build_routes change too.